Two parts of the media code decode escaped bytes from system tables. Mount folders and fields from the mount table use backslash plus three octal digits. Labels from udev use backslash, "x" and two hex digits. Each part has its own private copy of nearly the same loop, and no test covers either. A fix to one copy can easily miss the other. I want one shared decoding routine that both parts use and that tests can call directly, so labels and mount folders with spaces, tabs, backslashes or UTF-8 bytes stay reliable.

In the device probe, `unescapeHex` scans for a backslash followed by 'x' and, while `i + 3 < text.size()`, parses the next two bytes as base 16. If the parse works, it emits one byte and skips ahead; otherwise it copies the backslash literally. The mount table's `unescapeOctal` does the same thing with no marker, three digits and base 8. The two differ only in the marker, the digit count and the base. Both live in anonymous namespaces, which is why no test can reach them.

I'll move the loop into one function, `unescapeBytes`, in a new shared header, taking the text, the marker bytes, the digit count and the base. The probe calls it with "x", 2 and 16 for both the by-label entry name and `ID_FS_LABEL_ENC`. The mount table keeps a one-line local `unescape` wrapper passing an empty marker, 3 and 8, so its call sites barely change. I prefer parameters to two thin copies around a shared core, because a single loop with the bounds check in one place is what removes the drift risk.

The edge cases to pin are these. An escape cut off at the end of the string must come through literally. Invalid digits such as "\x2g" or "\xzz" must also stay as written. Consecutive escapes must reassemble multi-byte UTF-8 before `fromUtf8` runs. A test table should cover an octal space in a mount folder, a trailing octal tab together with an escaped backslash, a UTF-8 label, and the malformed hex cases.